The vector path that fills the parts of each pixel's sum known ahead of the error chain, for one plane of stride 1, is only checked against the plain model for the FS model. The multi-level and coded diffusion models take that path too but have no such check. Both should be shown to give the same bytes as the plain model whether the vector fillers are allowed or not.

The shared test header is gaining OnePlaneDiffusionLines. It loops over AllowBaseFiller(true) and then false, builds a DiffusionTrial with one plane of stride 1 for each format and for widths from 1 to 5760, and runs six lines with random and ramp input. Lines 4 and 5 of widths over 20 use an offset of 13 with skips. At the end it restores AllowBaseFiller(true). The FS test is being moved onto this helper. Meanwhile an ahead filler with uint32 output is appearing beside the base filler, so every model whose rows can use it needs the same with-and-without comparison. Writing a separate loop in each file would copy what the helper already does.

In this file I am adding two tests. The multi-level test calls method 1 with formats {1,2}, {2,4}, {4,16} and {4,5}. The coded test calls method 3 with {4,5} and {2,3}. I give each its own seed so the inputs differ. The odd formats {4,5} and {2,3} matter because their level counts fall short of their bit widths. The tests should pin down that the output bytes are identical with the vector fillers on and off, at chunk edges such as 255/256/257, and that both scan directions work.